When the connection to the Vantra server drops, the situation view keeps showing its last area, factor and signal data with no sign that it is stale, so users cannot tell whether they are looking at live information. The view should say it is offline and how old its data is: the time alone when the data is from today, date and time when it is older. If no data has arrived yet, it should show the usual connection-lost notice. It must work in English and German and clear once the connection returns.

Today SituationViewController::evaluate() fills its State from the situation service (selected area and factor, loading flag, breadcrumbs, body kind and so on) and compares it field by field to decide whether to emit changed. Nothing in that state comes from the system service's connection status, so QML has nothing to bind an offline notice to. The situation service already exposes lastDataMs(), and the system service has connectionLost(). I only need to combine the two in the controller.

I'll add offline and offlineText to State and include both in operator==, or the view would not refresh when the connection flips. In evaluate() I'll set offline from system->connectionLost(), guarding against a null system, and compute the text only while offline. The text goes into a static offlineBannerText(lastDataMs, nowMs) so it can be tested without a service. I'll convert both instants to local time and compare their dates. On the same day I'll use the locale's short time format, otherwise the short date-time format, inside a translatable "Offline — data from %1". Without lastDataMs I'll reuse connectionLostText() from the connection status widget instead of writing a second string. "Now" comes from SituationClock::current() rather than the wall clock so tests can freeze time. The header needs Q_PROPERTYs for offline and offlineText, both on the existing changed signal. The QML banner and the muted card ages are separate work.

Tests should cover today versus yesterday in en_US and German with a fixed now, and the no-data case. They should also check that setConnectionLost toggles offline() and that offlineText matches the static helper. An end-to-end test should check that the banner leaves the signal table's pager clear.